SystemErrorText spells out the full ScopedHandle<HLOCAL, NullHandleTraits<HLOCAL, ::LocalFree>> type to free FormatMessage's buffer. Every other kind of handle has a named alias. The LocalFree case should have one too, so the cleanup reads like the other handle types and is easy to reuse.

SystemErrorText asks FormatMessageW to allocate its buffer with FORMAT_MESSAGE_ALLOCATE_BUFFER. It then ties that buffer to a ScopedHandle whose traits call ::LocalFree. That type is written out in place. Next to it, the handle header already has named aliases: ScopedWindow, ScopedModule, ScopedMenu, ScopedGlobal and ScopedMemoryDC. So the long spelling is the odd one out. I'm adding a ScopedLocal alias beside ScopedGlobal, with a short comment saying it is for LocalAlloc'd memory such as FormatMessage's buffer. SystemErrorText then just declares a ScopedLocal owner.

Behaviour does not change. The alias names exactly the same ScopedHandle instantiation. The null-handle traits still skip the free when FormatMessageW fails and the buffer stays null, and the length check and fallback text stay as they are. No new test is needed beyond the existing build. Any other place that spells out the HLOCAL/LocalFree type probably ought to switch to the alias too, and that still needs a look.